Opening a register is slowed by the check for missing tables and columns. It runs a statement that lists every column of every table, and that alone takes about a twentieth of start-up. The check should ask the schema the database engine has already read wherever it can, and report exactly the same missing tables and columns. A view that has taken a table's name must still be reported as a missing table.

Today missingColumns runs dialect().columnsQuery() once, builds a lower-cased map from each table to its columns, and compares every schema::Table and Column up to the given version against that map. The only cost is the statement itself. For SQLite, sqlite3_table_column_metadata can answer "does this table have this column?" from the schema already in memory, with no statement at all. I will add a virtual holds(table, column) to the engine. It returns an optional<bool>, and its default is nullopt, so other engines keep working unchanged. The SQLite engine implements it, and an empty column means the table alone.

In missingColumns I replace the eager map with a lazy helper. It asks the engine first. Only if the engine cannot tell does it run the listing statement, once, and use that map for every later lookup, still compared in lower case. The SQLite side must tell "not there" apart from "could not read". It returns false only for SQLITE_ERROR whose message starts with "no such table column", and nullopt for any other failure, so that such failures fall back to the statement instead of being reported as missing. A test should rename player, put a view named player in its place, and expect "missing: table player". The existing dropped-column case should still name score.comment.